The output-tap tests overlap with each other and with the output tests. One test checks that a tap holds every played byte once, in order, which the output tests already rely on when they read what was heard. Two other tests each build buffers only to check tap indices, taps outliving their buffers, and the tap files left on release. The wanted outcome is a smaller tap suite in which each behaviour is checked in exactly one place. No assertion that still matters should be lost, and the file's opening comment should say which tests own which guarantee.

Today the tap test file opens with TapHoldsEveryPlayedByteOnceInOrder. It plays a looping stereo buffer from the middle, advances across the wrap and compares the tap with the expected bytes. It also checks tap_info: total 520, live 1, format_size 18, 8000 Hz. It checks that tap_read past the end returns 0, and that tap_read and tap_info on index 9999 fail. The output tests read taps to learn what was heard, through outtest::heard, so every one of them already depends on "every byte once, in order". Keeping a separate copy here only adds run time and a second place to update. I'll drop it and say in the header comment where that guarantee is covered.

IndicesCountBuffersAndTapsOutliveThem and ReleasedBuffersLeaveTapFiles each create a pair of buffers, fill one or both, play one, advance and drop. They test the same lifecycle from two sides. Merging them lets one pair of buffers carry all of it. The plain 16-bit stereo buffer and the 3-channel 24-in-32 extensible buffer get consecutive indices from tapOf. The output count is first + 2. output_index(nullptr) is -1. I keep the tap folder set first, so each release still writes a file.

Order matters in the merged test. Play plain and advance. The old file test advanced only 25; I raise it to 1000 so the one-shot has clearly finished and cannot repeat. The tap should then report live 1. After drop(plain), the tap must still exist with live 0 and hold exactly the filled data, because a one-shot plays once. Its WAV file is checked as before: 44 bytes of header plus 100 data bytes, RIFF size, fmt fields, and data equal to the fill.

Then clear_taps. Plain's tap is gone (INVALIDARG). Wide is still alive, so its tap must survive. That is why I drop wide only after the clear. Doing so also checks that a live tap keeps working past a clear, and that releasing it afterwards still writes its file. That file must be the empty extensible one, with a 40-byte fmt chunk and format tag TWS_WAVE_FORMAT_EXTENSIBLE. The bad-index tap_read(9999) returning -1 moves here.

Some of the looping test's checks have no new home in this file. These are the wrap itself, tap_read past the end, format_size and sample rate in tap_info, and tap_info on an unknown index. After the clear, tap_info on a cleared index still returns INVALIDARG, which comes close to covering the last one. I need to confirm that the output tests really cover the looping wrap through what they hear. If they don't, that part needs to stay somewhere. The locked-stretch, volume and limit tests stay as they are.

No production code changes. The header comment changes to list what remains: held stretches, the volume, the limit, indices and tap files. Nothing else in the file depends on the two removed test names. The le32 helper is still used by the file checks.